BPS patches made between two ROM images are only small when the hack keeps every byte at its old offset. Once a hack inserts data mid-image, relocates the pointers after it, or moves a table or a names block, nearly everything after the change is carried as literal bytes, so the patch grows toward the size of the image. Making a patch from large images also gives no sign of progress and cannot be stopped. Patches should stay small for moved data, report progress, allow cancelling (writing nothing), and be accepted by mGBA as well as by our own reader.

The writer today walks source and target at the same offsets. `SameRun` finds equal stretches, and a run of 2 bytes or more becomes a SourceRead. `RepeatRun` turns a run of one byte of at least 16 bytes into a TargetCopy. Everything else becomes a TargetRead literal. Only SourceRead, TargetRead and TargetCopy are ever emitted, so the encoder never looks anywhere but straight across.

That is why shifted content is expensive. If 64 KiB is inserted mid-image, every byte after it sits at a new offset and turns into a literal, even though it is all still in the source. Tweaking the aligned heuristics, for example lowering `MinSourceRun`, would not help, because the bytes are not aligned at all. The patch needs SourceCopy commands that point back into the source at a different position.

I'll move the search into a separate delta matcher. The writer is left with the format's primitives: one method per action, `NumberSize` so the matcher can weigh what a command costs in bytes, and `Relative` for copy offsets. The format gives a copy's offset as the distance from where the previous copy of the same kind ended, doubled, with the low bit set when it goes backwards. That backward case is easy to get wrong when a moved table sits earlier in the source than in the target, so it needs real coverage.

Building a match index and scanning 32 MiB images takes long enough that the user needs feedback. `MakeBpsPatch` will take a callback with done and total bytes, where total is source size plus target size. When the callback returns false, no patch is produced. The main form opens a progress dialog around `CreatePatch`. The new Cancelled status is reported silently, because it is the user's own choice and nothing is written. The scripted test dialogs gain a fake progress that counts steps and can cancel after a given number. The benchmark switches to the inserted-32MiB hack pair so its timing reflects the harder case.

The tests must show that the patch is correct in practice, not just that our own reader agrees with it. So every applier runs each case: the test reader always, and mGBA when the build has it. The published byte-for-byte cases go through all of them. A new test builds every named hack pair at 4 MiB, and the size bounds must be listed once per pair name so a new pair cannot slip in untested. For each pair it checks that:
- progress never goes backwards, always reports the same total, and ends exactly at that total;
- the patch fits its per-pair size limit, kept tight for table-only edits (70 bytes for a moved table, 300 for moved names);
- every applier rebuilds the target exactly;
- every applier refuses the patch with one middle byte flipped;
- a callback that cancels after the first step yields no patch.